The SpokenKeys table sets one short entry per line. That makes it twenty lines long and harder to scan than it should be. Its layout also probably disagrees with what the project's formatter produces, so each run of the formatter reshuffles it. I want the table laid out compactly and consistently with formatter output. Every key, spoken name and keyboard hint must stay exactly as it is.

SpokenKeys is a constexpr array of SpokenKey records. Each record pairs a keypad character with a spoken name and a keyboard hint, and they run from '0' through '<', whose hint is "< or Backspace". Each entry sits on its own line, so the table takes twenty lines. The aligned, bin-packed shape I'm after looks like clang-format's default for braced initializer lists ending in a trailing comma. That suggests the current one-per-line form is why the file doesn't match formatter output. I'll put two entries per line and pad the first column so the second column lines up. The result matches what the formatter would settle on, and half as many lines is easier to read. Disabling formatting for the block with guard comments would also work, but it leaves a special case behind for no real benefit.

This is purely a layout change. The order of the entries, the characters, the spoken strings and the keyboard strings all stay the same, including "delete last character" and "< or Backspace", and the trailing comma stays. Nothing else needs to change. The existing tests that look keys up by character or check the tool-tip text should pass unchanged, and a formatter check on this file should report no differences.